The TPAR.C01 loader accepts a file that is missing records, has an extra record, or was cut off before its end. It reports only the payees it managed to read, and the user never learns that anything was lost. The file's last record is a file-total record that counts every record in the file, so the loader can tell when the file is not whole. It should refuse such files with the usual "Error in file" message plus a line saying what is wrong. It should do the same if the file gets shorter while it is being read.

At present LoadTparFile reads the records through TakeTparRecords. If that fails, it shows kNotReportFile. Otherwise it carries on, and when recordCount isn't 1 it works out payeeRecords as recordCount - 6, then asks about the year. Nothing compares the number of records read with what the file says about itself. A truncated file, or one with a payee record dropped or duplicated, therefore loads without complaint and gives a shorter or longer payee list. The file-total record already holds the count. The record ID "FILE-TOTAL" sits at offset 3, followed by an eight-digit count at offset 13, and that count includes the file-total record itself.

I'll add a helper that takes the text, the record length and the record count. It returns an empty string when the last record is a FILE-TOTAL record whose count matches. Otherwise it returns a sentence for each kind of failure. If the last record is not a file total, it says how many records the file holds. If the count field is short or not all digits, it quotes the field exactly as read. I check IsDigitsOnly before calling StrToIntChecked so a value like "0000005X" never reaches the conversion. If the count is simply wrong, the message gives both numbers. The check runs before payeeRecords and the year question, so a refused file ends in Fail with nothing kept. The single-record path (recordCount == 1) stays exactly as it is.

Fail has to accept a CString so I can build kErrorInFile + "\n\n" + reason. The file object probably needs a way to report that it was shortened mid-read; I'll call it Intact. That check has to come before the result of TakeTparRecords is used, because a shortened read may still parse cleanly, or may fail in a way that would wrongly show kNotReportFile. The code stores the result of TakeTparRecords, checks Intact, and only then acts on the result.

The tests should cover these cases: a whole 996-byte file and a whole 704-byte file loading; one payee removed (counts 56, file holds 55); the file cut just before its file-total record; one record too many; a count that is not a number; headers only. Each refusal should produce exactly the one message and leave nothing loaded. The fuzz harness that recognises refusals has to accept the "Error in file" message when it is followed by "\n\n" and a reason.